The keychain password store tests each spin up a private dbus-daemon by hand, with their own QProcess handling, address parsing and scope-guarded shutdown. Each also copies the same check that a store gives up quickly: read reports Unavailable, the password is left unchanged, write fails, and all of it within a time limit. The copies make the tests hard to read and easy to let drift apart. The tests should say only what differs between them, start and stop the bus one way, and keep exactly the expectations and time limits they have now.

Both tests in this file start a session bus the same way. They look up dbus-daemon with QStandardPaths::findExecutable and start it with --session, --nofork, --print-address and a unix path under the test directory. They read the first line as the address and kill the daemon from a qScopeGuard. NoStoreInTheSessionIsFoundOutAtOnce tolerates a missing daemon and leaves the address empty. AStoreThatDoesNotAnswerIsWaitedForOnlySoLong skips when the executable is missing and ASSERTs that the process starts and prints within 5000 ms. Both then run the same block. It times a read that must return IPasswordStore::Unavailable, checks that "bez zmian" survives in the password, checks that write returns false, and compares the elapsed time with a limit of 5000 in the first test and 8000 in the second.

I want the bus to be an object that lives as long as the test. A small class will do it: it takes the TTestDir, starts the daemon in its constructor when the executable is there, exposes address(), and kills the process and waits in its destructor. That replaces the hand-written guards, and RAII fits better here than a shared free function returning a QProcess. The sibling test file is moving its PAPYRA_CONFIG_DIR setup into a similar owning class, so both files end up handling setup and teardown the same way. The repeated timing block becomes a plain function that takes the store and the limit. It uses only EXPECT macros, not ASSERTs, though as a function returning void it could use either. It records each failure in the test that calls it, and the SCOPED_TRACE in the first test's loop still names the case.

The second test changes slightly. It will skip whenever the address comes back empty, not only when the executable is missing. A daemon that fails to start or print then counts as "no dbus-daemon here" instead of a hard failure. I accept that, because both mean the test cannot run its real scenario.

Teardown order needs care. Today the lambda that disconnects "silent-secrets" and kills the bus is declared before TSilentService. It therefore runs after the silent object is destroyed, so the object goes while its connection may still export it. Once the bus owns its shutdown, the disconnect needs its own scope guard declared after TSilentService. Then it runs first, and only after that is the object destroyed and the daemon killed. I'll note that order in a comment so nobody moves the guard back.

Since qScopeGuard is still used for the disconnect, this file keeps its QScopeGuard include. The other file drops that include because it no longer uses a guard. The comments about limits stay next to the calls. "Far below the 30 s" still explains the 5000 limit against a 30000 timeout. For the 1500 store, I'll rephrase to "two waits of 1.5 s at most" against the bus's own 25 s.

The tests stay as they are; the refactor must keep them passing with the same numbers. Both should still go green where dbus-daemon exists. The second should skip cleanly where it doesn't. A regression in the timeout handling should still fail on the elapsed comparison, with the case name in the trace for the first test.